When a mail composer's delegate, such as the menu screen, is destroyed while a send is still pending, the late result is still reported to that gone delegate. A "Message Sent" alert can then appear for a menu that no longer exists. Once the delegate is gone, the composer should report to no one.

Today MailComposeViewController only holds a raw pointer to its MailComposeDelegate. Nothing clears that pointer when the delegate dies. A send that finishes after the menu is released then calls into freed memory, or at least shows an alert for a screen that is gone. I'm using the same approach as the alert and sheet delegates. The composer registers itself in a process-wide set in its constructor and leaves it in its destructor. MailComposeDelegate gets a destructor that walks the set and nulls mailComposeDelegate on any composer still pointing at it. Making the delegate own a weak reference isn't an option, because delegates are plain bases and are not handed to the composer as shared_ptr. The set is heap-allocated and never freed, so a delegate torn down late at exit doesn't touch a destroyed static. The header needs both destructors declared as overrides.

The test presents the composer, sends through a transport that holds the completion, and releases the menu. It then checks that the delegate is null and that completing the send raises no alert.